The Power page asks UPower for its battery summary, its device list and its charge history as separate reads. Each read enumerates the devices again and has its own time limit, so a slow service can make the page wait several limits in a row. UPower's answers are also taken in whole. A vendor name a megabyte long, or a history far longer than requested, gets copied in full before it is trimmed. The page should get everything it shows in one conversation that lasts at most one limit. Texts and history should be cut to size while they are read.

Today read_battery, power_devices, charge_history and charge_capability each open their own with_upower conversation. upower_devices calls EnumerateDevices through storeResultsTo and then trims the list with first_items. It then fetches each device's properties with call.properties. So the whole array of paths and every property value, including a very long Vendor or Model string, is decoded into memory before anything is bounded. charge_history asks GetHistory for kHistorySpan / kHistoryStep points but stores every struct the service sends into a vector. A misbehaving daemon that returns ten thousand entries gets all ten thousand materialised. Then the filter loop runs over them.

The page needs battery, devices, cap and history together. Going through these entry points means EnumerateDevices runs several times, and each call can burn a full conversation timeout. I want one new entry point, read_power_supply, built on a single with_upower. It lists devices once and derives everything else from that list. To do this without duplicating logic I split the bodies into helpers that take what they need. battery_info(call, SystemBatteries) keeps the display-device rule: use GetDisplayDevice's sum only when count > 1 and it reports a present battery. listed_devices(devices) builds the filtered list. recorded_history(call, battery) reads the history. system_batteries changes to take the device vector instead of a ServiceCall, so it no longer copies the device out by move. The existing single-purpose functions become thin wrappers over the helpers and keep their behaviour, except that what they read is now bounded as it is read.

For bounding I use the lower-level message API rather than storeResultsTo. Paths come from first_list_items<sdbus::ObjectPath>, which stops after kListLimit items. Properties come from bounded_properties, which cuts every string to bounded_text::kNameLimit as it reads. The history is read struct by struct with enterStruct("udu"), stopping at kHistoryPoints. That constant now lives in the header as kHistorySpan / kHistoryStep, so the request and the read loop share one limit. The same filter as before still applies: skip time == 0 and percentages outside 0..100. The alternative, deserialising and then truncating, is what the code does now. It is exactly the cost I want to avoid. It also matters that the reply object is dropped when the helper returns.

Edge cases. With no battery, read_power_supply still returns a reading whose battery is not present, and whose capability is no_charge_cap_control(), matching charge_capability. The history is fetched last and wrapped in a catch of sdbus::Error. If the service times out on GetHistory, the reading keeps battery, devices and cap with an empty history rather than failing the whole call. A failure earlier, in enumeration or properties, still propagates through with_upower as an error. If enterContainer fails on the GetHistory reply, the result is an empty list. Truncated text in NativePath would alter a device's name. I think that is acceptable, since these are display names and nothing matches them whole.

Other changes. The enable_upower_threshold readback should use bounded_properties too. fill needs a slot for read_power_supply, and the Backend struct has to grow that slot. The page code should probably move over to the combined call, which still needs a look.

Tests should pin down the following. Exactly one extra EnumerateDevices per read_power_supply. A megabyte-long Vendor comes back as 199 characters plus an ellipsis. A ten-thousand-entry history yields exactly kHistoryPoints samples, first and last times in order. Supported percentages and device count are still right. The missing-service case reports the UPower message, and the no-battery case reports not present with offers_no_charge_cap on the capability error.